The packet log's member holding the number of the oldest retained packet, first_number_, uses snake_case with a trailing underscore. The neighbouring private state in the class follows its own convention, so this one name stands out. Rename it to camelCase with the trailing underscore kept, to match the naming convention the code is moving toward. Behaviour must stay exactly as it is.

PacketLog keeps a deque of shared packets plus first_number_, the sequence number of packets_.front(). Several methods build on it. Append bumps it each time it pops the front after the deque grows past capacity_. LiveEdge, Recent and End compute positions from it and packets_.size(), and Oldest returns it directly. Read uses it to classify a requested number as Behind, Packet (indexing packets_ at number minus first_number_), or Closed/Pending. The name clashes with the camelCase-plus-underscore style I want, so I am renaming it to firstNumber_.

This is a pure rename. I change the declaration in the header, keeping its initializer of zero and its comment about packets_.front(). Then I update every use in this file, and the arithmetic and comparisons stay character-for-character the same. I'm not touching closed_, capacity_ or mutex_ here, since they don't raise the same mismatch. A forgotten reference simply fails to compile, so there is little risk. Other files could still touch the member, for example friends or tests, so I should grep the project for first_number_. The existing tests on eviction, Recent and Read results should pass unchanged, and no new test is needed.